The receiver only understands a start date written MM-DD-YYYY and a start time written HH:MM:SS. It reads both by character position. A date given as YYYY-MM-DD, or a time with a decimal fraction of the second such as 17:04:03.25, is silently misread and gives a wrong clock time. The signal synthesizer already accepts both forms, so a start time it writes for a recording may not be read back the same way. The receiver should take YYYY-MM-DD and fractional seconds, and keep the fraction in the clock time. Text it already read correctly must give exactly the same result as before.

Today computeClockTime takes the year from the last four characters of tim.date, the month from positions 0–1 and the day from positions 3–4. That is right only for MM-DD-YYYY. For "2025-07-12" it would take "20" as the month and "5-" as the day. The time is read the same way, with hour at 0, minute at 3 and second from the last two characters. For "17:04:03.25" the seconds would come out as 25, and the fraction is lost altogether.

The synthesizer is moving to a shared reader in ground/timetext.h that returns a civil date and a clock time with a fraction, or nothing when the text fits no accepted form. I want the receiver to use that same reader rather than extend its positional parsing. Both programs then agree on which forms are accepted and on what they mean. When the reader returns nothing, I keep the old field-by-field reading. A configured date or time is being checked at start-up elsewhere, so this fallback mostly matters for text that does not come from the configuration, such as the PC date. I prefer to leave that path exactly as it behaves now rather than guess at it.

The fraction needs care. seconds is a float built from wholeSeconds plus clockoffset. Folding a sub-second fraction into it would lose precision at day-sized values. So I add the fraction in double as the very last term of the clocktime sum. When there is no fraction it is 0.0, and adding 0.0 leaves the existing result bit for bit. A parsed MM-DD-YYYY date yields the same year, month and day as the positional reads, so existing inputs keep their old clock times. The leap-year and month-length logic below still runs on the same three integers.

Tests should check that "07-12-2025" and "2025-07-12" give the same clocktime. A time with ".25" should give exactly 0.25 s more than the same time without it. Text that the reader rejects should still produce the old positional result. The start-up refusal messages for a bad date or time belong to the settings validation and are tested there.